Today the program has no proper answer to SIGTERM or SIGINT. If the service manager or someone at the console stops it, any screen or message box that is open stays open. A mail send that is still running may be cut off with its outcome never recorded, so on the next start a mail could be lost or sent twice. A termination signal should end the program the way "あとで送る" does on the closing screen: every open screen closes, no new screen opens, sending stops, and whatever was already sent or still waiting is stored correctly.

Right now InitInstance takes the lock, opens the journal and the reader, then runs a CScreenLoop driven by m_startCheck until the user leaves. After that it shows the closing screen. ExitInstance calls stopSendThread, which shuts the dispatcher down, resets the send window and stops the thread. Nothing here reacts to a termination signal. A send attempt in progress runs until its own timeouts expire, and if the worker is stopped partway, changes it has not stored yet are simply dropped.

I plan to install a signal handler object right after the journal starts, so that any shutdown it causes is journalled properly. Its callback is endNow. endNow has to be idempotent because the same signal can arrive more than once, so it sets m_endingNow and returns early if that is already set. It asks the send thread to abort its attempts, which is the same thing "sendLater" does for the closing screen. Then it closes every visible top-level dialog. CBaseDialog screens get done(Leave), so the loop treats it as a normal exit, and plain message boxes are rejected. CEndingDlg is left alone on purpose, because it closes itself once the thread has stored its outcomes.

Closing everything once is not enough. A screen can refuse to close for a while, for example CDefSetDlg while a test send runs inside its local event loop. A nested loop could also open a new box after the first sweep. So a QTimer parented to qApp repeats the sweep every 100 ms until the program ends. I also wrap the start check passed to CScreenLoop so it returns Leave whenever m_endingNow is set. Without that, the loop could open the next screen in the gap between one screen closing and the next tick. ExitInstance deletes the timer before the signal object is reset.

stopSendThread needs to call abortAttempts too. Otherwise a normal exit would still wait out a slow SMTP exchange. As the comment I am adding says, a mail that has already gone out still has its answer awaited a few seconds more. Changes the worker could not store are then written by storeKeptChanges(runDataRequest) after stop, so the next start neither loses a mail nor sends it twice. sendingCount and sendLater are overrides of the interface, probably used by the closing screen. I should check that abortAttempts and storeKeptChanges exist on the send thread with these semantics, and that CMailRoute's new Limits form matches CDefSetDlg's call.

Tests should check the following. endNow closes an open screen and a message box, and the loop opens nothing after that. A dialog that refuses at first gets closed on a later tick. A second signal does nothing more. The closing screen still finishes on its own. A change stranded at stop is stored and not repeated on the next start.